Reading a LAZ file through the LAS reader is slow on large inputs. It decodes every chunk on the calling thread, one record at a time, and copies each record into a scratch buffer. It also memory-maps the whole file, so a file that gets truncated while it is being read can crash the process instead of producing an error. I want LAZ reads that can decode chunks on several threads ahead of the caller, with the thread count chosen through reader options. I also want a way to get records without copying them, and a read of a shrinking file should fail with an error rather than a fault.

Today, when a LAS file carries a LAZ VLR, Reader::open makes a MappedFile that opens the path, mmaps the whole file read-only and closes the descriptor. It then builds a LazRecordReader over that span with create(). Each call to next() has the record reader decode into Impl::record, a vector sized to record_len, and returns a pointer into it. All decoding happens on the caller's thread. Because the file is mapped, a file cut short after opening leaves pages that fault on access, and we cannot turn that into an error string.

The LAZ side is gaining a PositionalFile, which uses pread into the caller's buffers and gives short reads at a truncated end. It is also gaining a chunk pipeline that decodes chunks on worker threads a bounded distance ahead of the consumer. In this file I drop MappedFile and its POSIX includes, open a PositionalFile in Reader::open, and store it as a shared_ptr. Sharing is needed because the decoding threads read it too and may outlive any single borrow. start_laz then calls LazRecordReader::open with that file, the data start, the VLR, the point total and a thread count. I could have kept the map and handed the span to worker threads. But the truncation fault would stay, and the LAZ header now says outright that positioned reads never fault, so pread is the route.

The thread count comes from a new ReadOptions overload of Reader::open. The existing one-argument open forwards with default options, so current callers compile unchanged. Impl keeps `threads`, initialised to 1, and sets it from options.threads only on the LAZ path. Uncompressed files keep their plain buffered path. I still need to check what the ReadOptions default for threads is and whether zero means "use usable_cpu_count()". That decision probably belongs in the record reader rather than here.

Since the record reader now owns decoded chunks, next() can return a pointer straight into them. laz->next(error) yields a record pointer or fills `error`. The scratch vector goes away, and the existing check for kLazLostChunk or kLazMissingChunks still marks the reader exhausted. A new read_record(const uint8_t*&) exposes that pointer without a copy. The pointer is valid only until the next read, and the header comment should say so. read_raw keeps copying for callers who need their own buffer. decode_threads() reports how many threads the live record reader uses, or 0 when there is none.

Lifetime of threads needs care. start_laz is called again on rewind or seek. It must reset `laz` before opening a new one, so the old pipeline's threads are joined before new ones start and the two never contend for the same file. At end of data, next() resets `laz` as well, freeing decoded chunks and stopping workers as soon as the caller is done. That also makes decode_threads() drop to 0 after End, which tests should expect. Move construction stays defaulted, which works because the threads live behind the record reader and the shared file.

Tests should check several things. Reading a LAZ file with threads set to 1 and to several gives identical records in the same order, and the same error sequence on a corrupt chunk and on missing chunks. read_record and read_raw agree byte for byte. A file truncated after open reports an error rather than crashing. decode_threads is nonzero while reading and 0 after End. Re-reading from the start after a partial read still works.